Looking up an item's row in a list view currently scans the whole item list. That lookup runs whenever a row's caption changes, and probably in other places too, so filling or editing a large list gets slower the longer it grows. I want an item's index to be cheap to read and always correct, with or without a window, after inserts at any position, deletes, custom sorts, clears, and edits made while drawing is held. An item from another list, or a null item, must still report -1.

Right now TListItems::IndexOf walks items_ from the start until it finds the pointer. RefreshRow calls it on every caption change to redraw that one row, so adding and labelling n rows costs quadratic time. SetSelected has a similar problem. When the handle exists, it asks every item whether it is selected, which probably means one window message per row. RefreshRow also redraws single rows while BeginUpdate is active, even though EndUpdate repaints the whole list anyway.

My plan is for each item to carry its own cached index plus a mark of how far the list is known to be numbered. Insert and Delete reset that mark to the changed position, and Clear and both sort paths reset it to zero. IndexOf then first rejects null and items owned by another list. If the asked-for item lies beyond the numbered prefix, it extends the numbering lazily, and it confirms that the slot really holds that item before answering. A map from item to row would need rebuilding on every insert, so it saves nothing over this. I still use a map once inside CustomSort when the window has sorted, to rebuild items_ in the window's order. RefreshRow should return early while updateCount_ is above zero. SetSelected should ask the window for its selected rows with LVNI_SELECTED, and without a handle it should read the stored selected_ flag.

The test runs once with the list parented to the form and once without. After each step it checks every item's Index against its position and, with a window, the cell text. One index is read right after the first adds, so the cache is filled before later inserts must shift it. The test then adds rows and edits a caption inside BeginUpdate/EndUpdate, checks that IndexOf returns -1 for an item of another list and for null, and finishes with a clear.